The header-parsing loop in the request reader is wrapped in a way that doesn't match the project's current formatter settings. Reformat it so the formatter leaves it untouched and it matches the rest of the codebase. Behaviour must stay exactly the same.

The loop walks the request head line by line, splitting on CRLF. It takes each line with substr, where the length is either npos for the last line or lineEnd minus start. It splits at the first colon and skips leading spaces in the value. If a line has nothing but spaces after the colon, the value is stored as an empty string. Two calls are broken across lines in a style that looks like it came from a narrower column limit. Other code in the project probably already uses the wider width, and the new test helper header is written that way too.

I am only rewrapping the substr call and the emplace_back into headers. I will not touch the conditions, the offsets or the colon handling. That way the npos case for the last line and the empty-value case behave as before. This is whitespace only, so no new test is needed. The existing request-parsing tests should still pass, and the formatter should report nothing for this file.